When saving to a file that already exists, the user gets asked twice. The system save dialog asks to overwrite, and then the application asks again, for example whether to overwrite or append the node list. The survey log simply refuses an existing file. There should be only the application's own handling, with no duplicate confirmation from the dialog.

Prompts::saveFile either hands the request to g_responder or calls QFileDialog::getSaveFileName with the parent window, the title, the initial directory and the filter. Qt's default options make that dialog confirm overwriting an existing file. The callers then check for an existing file themselves. The node list offers overwrite or append, so a user who wants to append has to agree to "overwrite" first, which is confusing. The survey log rejects an existing file, so the dialog's overwrite prompt means nothing there.

The fix is to pass QFileDialog::DontConfirmOverwrite. That requires an explicit nullptr for the selectedFilter argument that comes before the options. I'll leave the decision in the callers rather than take it out of them, since each caller has a different policy. A comment stating that the callers handle existing files will stop someone from "restoring" the default later. The g_responder path is untouched, so tests through the responder won't cover this, and checking the dialog behaviour probably needs a manual run.